When memory runs short, an import, a background release or a save can end up needing a new thread just then. Creating it can fail, or the thread's first allocation can fail, and the operation collapses. The threads this work relies on should exist from program start, and some memory should be held back so an out-of-memory import can still undo itself cleanly.

Today the background release thread is created the first time something is handed to it for release. The imports' worker is probably created on the first import too, since ImportFileWork only builds it through importWorker(). The parallel writers and the copy writer each make a std::jthread and catch std::system_error when creation fails. All of that happens at the moment work arrives, which is when memory is most likely to be scarce. A thread that starts then may not get its stack, and its first allocation sets up the allocator's per-thread cache. The release thread now makes a one-byte allocation first thing in run() so that cache is set up at once. I want every such thread made in the ApplicationAssembly constructor, before documents are registered. So I call WorkerThreads::start(), MemoryReserve::install(), BackgroundRelease::start() and ImportFileWork::startWorker() there.

The other route is to keep lazy creation and just handle failure better. That still leaves the release thread missing at exactly the point where freeing memory matters most. The new start functions only create the thread if it has not started yet, so a later release() that also starts it stays harmless. Elsewhere, the jthread uses become WorkerThreads::tryRun jobs. ImportRecordSink watches the reserve, and on bad_alloc it releases the reserve before removing the added records. A test should check two things. First, that after assembly the release thread already exists. Second, that an import which hits out-of-memory midway takes its records out again.